The sensor listing always starts with "Capteurs vus par <source>". When sensors are read from an hwmon directory given on the command line, that wording is awkward. The heading should say "Capteurs sous <source>" for an hwmon path, and keep naming libsensors otherwise.

Today printList receives the source string and builds its own heading, "Capteurs vus par %s :", followed by " aucun" when the sensor vector is empty. That fits when the source is libsensors. When the user points the tool at an hwmon directory, "vus par" plus a filesystem path reads oddly. The function should not need to know where the sensors came from. So I will have it take a complete heading and print it with the same colon and " aucun" suffix. main already knows whether options->hwmon is empty, so it will pick the text there.

In the libsensors case I write the library name literally rather than interpolating source. I am assuming source holds "libsensors" or something like it then, but I should check that. The settings argument and the per-line listing stay as they are. A test should check both headings, and should check the " aucun" suffix with an empty sensor list.